Several sources in the registry profile code, its tests and the file-identity and executable tests do not match what our formatter produces. Some lines run past the column limit, for example the oversized-text `EXPECT_FALSE` in the registry test and the warning-name line in `CRegistryProfile::Warning`. Others wrap earlier than they need to. As a result, anyone who runs the formatter on these files gets a stray diff unrelated to their own work, and reviews get noisy. Please bring these files in line with the formatter's output without changing any behaviour, so that reformatting them is a no-op.

The code itself is fine. Only its layout is inconsistent. A few statements exceed the column limit: the `WriteProfileString` expectation with `std::string(kMaxRegistryText + 1, 'x')`, and the `name` built from `HKEY_CURRENT_USER\\`, the key path, the section and the entry in `Warning`. Many more are wrapped early by hand. Those include the `SetRaw` signature, the `families` vector of `IDS_SYNTH_*` ids, the `key` string in the unusable-values test, the `RegOpenKeyExW` and `RegQueryValueExW` calls in `ReadValue`, the `GetProfileString` signature, and the `CreateFileW` argument list in `FileIdentityOf`. The formatter packs arguments as far as the limit allows, and otherwise breaks after `=` and indents the continuation. Hand-wrapping disagrees with it in both directions.

I'll apply the formatter's output rather than nudging lines by hand. That way the result is exactly what the tool reproduces, and the next run stays clean. I won't rename anything, reorder arguments or touch logic while I'm in these files. That keeps this purely mechanical and easy to review. The `families` vector keeps its six ids in the same order. Only the grouping per line changes.

One spot needs care: the declaration in the executable test that joins "\xC3\x9C" and "ber dump" as adjacent literals. The split exists because a hex escape swallows every following hex digit, and "b" and "e" are hex digits. Merging the literals into one would change the bytes. The formatter keeps the literals separate but puts each on its own line and breaks the comma-separated declarators apart. That is acceptable as long as the two pieces remain distinct literals. I'll check the resulting bytes are unchanged. The same goes for the multi-line error-message string in that test, which I leave as it is.

No test should change in meaning. The registry round-trip, the unusable-values warnings with their exact message text, and the executable listing expectations should all pass as before. The real check is that running the formatter over these files afterwards reports no differences. I should probably also look at whether other files in the project have the same drift, though that needs a separate look.